When a save fails, callers cannot tell whether deleting the older file failed or creating the new one did. A save also converts its name twice and goes through a wildcard lookup just to delete one file. Every save should do its deleting and creating in one platform call. Callers that care should learn which of the two steps failed, so they can report the right error.

Today OpenForSave calls ClearForSave. That refuses a name containing * or ? with kBadFileName and, for kNormal, calls DeleteIfExists. DeleteIfExists runs Platform::Lookup with LookupKind::kFile and then DeleteFile on every match. OpenForSave then calls NewWritableFile, which makes the system path again. Both steps throw the same kinds of failure, so a caller has no way to tell a failed delete from a failed create. Since the name has already been refused if it contains wildcards, the lookup can only ever find that one name.

I'll keep the wildcard check in OpenForSave and pass everything else to a new Platform::CreateForSave. It takes an optional SaveStep* that it sets to kDeleteOld and then kCreate as it goes. When the name is refused, the step is left as it was. DeleteIfExists and ClearForSave both go away, so any callers of them probably need to move to OpenForSave. The platform deletes must behave exactly as Lookup plus DeleteFile did: hidden and system files are skipped, and so are folders and names ending in a separator. A missing file or path is not an error. Only kNormal deletes first; the other accesses still rename a fresh file over the old one. Tests should cover that the step reads kDeleteOld when the delete fails and kCreate when the create fails. They should also check that a wildcard name leaves the step untouched and that a hidden file of that name is not deleted.